A binary property list can still crash the process at libplist's assertion even though a check exists to refuse lists whose texts hold U+0000. When an object listed in the offset table before the texts does not parse, the check gives up and reports the list clean. libplist refuses such an object only if it actually reaches it, so a list with an unreferenced malformed object followed by a key containing NUL slips through. Lists like this must be refused with a PlistError rather than aborting the process.

_binary_text_holds_nul walks every entry of the offset table, reads the object marker, and for ASCII or UTF-16 texts scans the characters for a NUL. Whenever an entry does not add up, it returns false for the whole list. That covers an offset at or past the trailer, a long length whose size marker is not an integer marker, an integer that cannot be read, and a length that runs past the end of the bytes. The assumption behind this was that libplist would refuse any such structure itself. That holds for the trailer. It does not hold for individual objects, because libplist only parses the objects reachable from the top. An unreferenced object like 0x5F 0x69 0x00, a long text whose length is not given as an integer, ends the scan early, and a NUL key later in the table reaches libplist unchecked.

The fix is to treat a bad object as skipped and move on to the next table entry. Each of those per-object returns becomes a continue. The early returns for the trailer stay as they are, since libplist refuses a broken trailer on its own. I should not try to refuse malformed objects outright. libplist accepts lists with unreachable junk, and refusing them would reject input that parses fine today. The comment above the function has to say this distinction.

The test helper that builds a one-entry dictionary needs an optional stray object placed in the offset table before the key, with the references and the object count adjusted to match. The test should pin down two things with that malformed stray present. A clean list still parses to the same JSON, and a NUL in either the key or the value still throws PlistError.